The test helpers that talk to PostgreSQL draw warnings from static analysis. A row vector grows one element at a time without reserving space up front. A const local string is returned, which blocks moving it out. Clean these up so the helpers build without warnings, with no change in behaviour.

In Run, each result row gets a fresh std::vector<std::string> that emplace_back fills column by column. The column count is known up front from PQnfields, so reserving that many slots avoids the regrowth and quiets the "reserve before loop" warning. PQnfields returns an int, so I cast it to std::size_t for reserve. A result can have zero fields, and reserving zero is harmless. In PgTestServerUri, the uri read from the file's first line is declared const and then returned by value. A const local cannot be moved from, so the return copies it. Dropping const allows the move or NRVO. The empty check and the runtime_error message stay as they are.

This is part of a wider lint sweep. One other source gets the same reserve treatment, and two others switch their percentile code from +0.5 truncation to std::lround. Nothing observable changes, so the existing tests covering Run and server discovery should simply keep passing.